The scanner is being reworked so that it no longer writes log lines itself: the user-facing log (MFT record lines, invalid-record warnings, the closing "All File Records Analyzed" line) is produced by a reporting step that the GUI and CLI share. The invalid-record warnings switch also stops being a scan option. The MFT scanner tests still need to check the same log text, warnings included and switched off. They should do so without each test rebuilding the reporting step by hand.

Right now `RunScan` in these tests calls `ScanForDeletedFiles` directly and stores a `ScanOutcome`. The warnings test switches warnings off through `ScanOptions::logInvalidRecordWarnings`. Once the log comes from a reporting layer that takes a plain "record warnings" flag, both stop working. A bare core scan would leave the `RecordingReporter` without the lines the tests assert on. The option the warnings test sets would no longer control anything. The presenter and the CLI recover path already move to a scan-and-report call that takes that flag separately from `ScanOptions`.

I'd rather not have the scanner tests call into the app layer. Instead I'll add a small test-support helper that runs the scan plus reporting and hands back a result. That result still exposes what the assertions read, such as `pastMftRecord` and `rowsListed`, which the fixture test uses. `ScanResult::outcome` switches to that type. `RunScan` gains a trailing `recordWarnings` parameter that defaults to true, so every other test keeps its current call and its current log. Only the warnings test changes: it passes default options and false.

The fixture scan test needs the same helper so its last-message check still sees the summary line. What the warnings test has to keep pinning is that no Maroon lines appear when warnings are off, and that the last message is still "All File Records Analyzed (32)". That proves switching warnings off hides the warnings and leaves the summary in place.